Capturing a system tool's output waits on a pipe that cannot be polled with a timeout. When the tool exits but leaves a process behind that still holds the pipe (wmic leaves explorer), the capture cannot notice that the output has gone quiet. It should drain what was written and end soon after the pipe stays quiet, so collection does not stall.

Today Pipe::create gives the capture a plain pair of handles, probably from CreatePipe, and anonymous pipes do not support overlapped I/O. A read on them blocks until data arrives or every writer closes. runCaptured is moving to short waits of at most kOutputQuietMs within the kOutputGraceMs grace period, and that needs a read end it can wait on and cancel. So I am adding Pipe::createOverlapped. It makes an inbound named pipe opened with FILE_FLAG_OVERLAPPED, then opens the write end with CreateFileW in plain synchronous mode, because the child writes to it as an ordinary handle.

The name has to be unique. I build it from the process id, an InterlockedIncrement counter and GetTickCount64. FILE_FLAG_FIRST_PIPE_INSTANCE, a limit of one instance and PIPE_REJECT_REMOTE_CLIENTS mean a name clash fails instead of joining someone else's pipe. The inbound buffer is 65536. Failures report "CreateNamedPipe" or "open pipe" through Error::lastError. The write handle is opened without inheritable attributes, so the caller probably has to mark it inheritable before handing it to the child; I still need to check that. A test should pin down that all output is captured when the tool leaves a process holding the pipe, and that the capture then ends within the grace period instead of hanging.